Running left with --skeleton is slower than it should be, and sometimes its draft table comes out empty for no clear reason. The argument counts behind the skeleton are found by converting the text again and again, once per argument position. If a text rewrites without end, the counts are dropped altogether. The counts also come from a different scan than the list of calls left, so the two can disagree. I want the skeleton's counts to come from the same single scan that finds the calls left, so that they stay in step with that list and no extra conversion is needed.

Today count_arguments turns the names left into words through call_word and drops duplicates. It builds a survey table from those words and then runs full conversions over the converted text through ArgumentPresence. Pass k asks each call whether it has argument k, with a blank argument counting as none. Further passes run only while some call still has exactly k arguments, up to kOrderSlots. If any pass stops on endless_rewrite, or a later pass meets a different number of calls than the first, the whole result is empty. In convert_file this work only happens when settings.skeleton is set and r.left is not empty, after LeftCalls has already scanned the same text.

That is the root of it. LeftCalls::scan already walks every call site to fill calls_, so the counting is a second, costlier pass over the same ground. It depends on the conversion engine behaving, and it can disagree with the scan that decides which calls are left. Judging by its use in scan, the site handed to LeftCalls carries an argument count and whether the call closes. So I plan to record the count in the default branch, next to the line pushed into calls_, and only for sites that close. I cap it with std::min at kOrderSlots, matching what the old code meant by "that many or more". After the loop I stable-sort the results by line so the output reads in order while keeping scan order within a line. convert_file then takes left.arguments() whenever skeleton is on. The old check on r.left is no longer needed: a count is only pushed together with an entry in calls_, so with no calls left the list is empty anyway.

I considered keeping count_arguments and feeding it better input. But the multi-pass design is the problem itself, and a table-driven scan cannot see more than LeftCalls already sees. So I remove count_arguments, ArgumentPresence, run_pass and is_blank, along with the includes for unordered_map, the engine and survey. The file keeps call_word and the table-writing code and now needs only the syntax header. CallArguments moves next to LeftCalls, and the file with LeftCalls::scan gains the format header for kOrderSlots. The skeleton header still uses CallArguments in what it declares, so I need to check that it reaches the new home of the struct through its includes.

Some edge cases change meaning. A call that never closes is now left out of the counts instead of being counted through the engine's rewrite. A text that rewrites without end no longer empties the skeleton. Whether a blank argument such as f() or f( ) still counts as zero depends on how the call-site scan counts arguments, and that needs a look. Names also come straight from the scan now rather than being mapped back through call_word.

Tests should check several things: the per-call counts and lines, the cap at kOrderSlots, and that unclosed calls are skipped. They should also confirm ordering by line with stable ties, that f() yields zero arguments, and that a text that used to rewrite endlessly still produces a skeleton.